The "not a variable" branch of SubstituteName has grown heavier because it checks for bracketed names inline when NamesInside is set. That is a hot path when the feature is off. The common case should cost no more than it did before the bracket handling arrived, and the behaviour should not change.

When the hint is kNotAVar, or kUnlessOddNames without OddNames, SubstituteName trims the operand. Then, if vars.NamesInside is set and the operand contains '[', it replaces the operand with NamedInside's cached result. The find call and the NamedInside call sit inline in SubstituteName. That probably makes the function larger and its common path longer, even though NamesInside is rarely set. I plan to move the '[' test and the NamedInside call into a small helper in the anonymous namespace. I will mark it gnu::noinline so the compiler cannot fold it back in. The call site keeps only a cheap NamesInside flag test, marked [[unlikely]]. Keeping the flag test at the call site, instead of moving it into the helper, means the default path never makes a call.

Behaviour must stay identical. The trim still happens first. Operands without '[' are left as they are. Operands with '[' still go through NamedInside. The helper takes the operand by reference so it can replace it. Tests should check both NamesInside settings, with operands with and without brackets, and confirm the results match the current output.